This test file, which starts the stub program as a child process and checks what it leaves behind, holds its own copies of all the process plumbing: finding the executable next to the test binary, making a fresh scratch folder under the temp directory, launching with a timeout, reading and dismissing the program's error box, and reading CRLF-terminated report lines. Other tests that launch programs need the same helpers. Move them into a shared place that any test can reuse, so there is one copy to maintain. The tests must check exactly what they check today.

Today the anonymous namespace in this test file defines everything it needs to drive a child process. programPath builds the stub's path from GetModuleFileNameW. scratchFolder wipes and recreates a folder under the temp directory. runProgram starts the process, polls every 50 ms, and calls closeErrorBox. closeErrorBox finds a dialog of class #32770 owned by that process, reads its static text, and posts IDOK. If the deadline passes, runProgram terminates the process with 99. readLines splits a file on CRLF and marks a trailing piece with no line ending. None of this is specific to the stub. It is general child-process testing machinery kept in one test file, and other tests that launch programs would have to copy it.

I plan to move the helpers into a shared header, tests/app/child_process.h, under a child_process namespace. This file will pull it in with a using-directive, so RunResult, scratchFolder, runProgram and the line reader keep short names at the call sites. The shared runProgram can't hardcode ZendrelPelmorStub.exe. It needs the executable path as a parameter, so I'll add a small helper that resolves a file name next to the running test binary, inTests, in place of programPath. This file then gets a thin local wrapper, runStub, that passes the stub's path on. That keeps each test reading as before, only with a different function name.

I'll rename readLines to readCrlfLines in the shared version. Out of context, "readLines" reads like a plain text reader. The strict CRLF splitting and the "<no CRLF>" marker are the behaviour these tests rely on to catch a report written with bare LF, so the name should say so. I have to keep that marker behaviour as it is. The check-mode test asserts six lines, and a wrong ending has to show up as a visible difference, not quietly pass.

Behaviour has to carry over exactly into the shared code. closeErrorBox must still refuse to close a box whose text reads back empty, because the window can be found before its text is set. runProgram must still report finished only when it returned before the deadline, and still leave exitCode as 0xFFFFFFFF and raise ADD_FAILURE when CreateProcessW fails. scratchFolder must keep clearing the folder first. The first check-mode run depends on that, so the second run can show the report is replaced, not appended to. The scratch root name under the temp directory should probably stay the same, or at least stay unique, so parallel test binaries don't collide. The unknown-option test also depends on the exact message box text reaching RunResult unchanged.

Outside this file, the new header and the shared implementation have to exist. The build has to compile them into whichever test targets include them, and I still need to look at how the tests' build files list sources. The shared file needs its own includes for Windows, gtest, filesystem and streams. I should also look at whether this file's remaining includes, such as sstream and fstream, are still needed once readLines is gone. Trimming them is optional.

No new test is strictly required, since the existing three tests cover the helpers end to end. They should pass unchanged: the option-error box and exit code 1 for each bad argument set, the timed run producing a PNG with exit 0 and no box, and check mode writing a six-line report into a nested folder that a rerun does not grow. If another test later uses child_process, it will exercise the parameterised path in its own way.